The calendar titles and text-export headers for the okdate3 and baby4 day searches take the "N" in phrases like "三项中有N项" and "两人共有N项" from the last character of a control's caption string. That ties the output to how captions happen to be worded, and a caption ending in anything other than a single digit gives a wrong or empty count. The export data should carry the chosen count as a number, and the calendar and layout text should print that number. The existing header wording must stay exactly the same.

Today `okdate3Calendar` builds its mode-B title from `lastOf(e.countLabel)`. `baby4Calendar` does the same with `lastOf(e.togetherLabel)` or `lastOf(e.eachLabel)` for modes B and C. `lastOf` is just `label.right(1)`. The layout file has a near twin, `lastCharacter`, which also guards the empty string. The export structs carry these labels as QStrings with comments like "有2" and "两人共有3". The digit is only a side effect of caption text, and a two-digit or empty caption silently corrupts the title.

I'll replace the labels in `OkdateExport` and `CoupleExport` with plain ints: `atLeast`, `together` and `each`, defaulting to 2, 3 and 1. Both the calendar code and the layout code will format them with `QString::number`, and both helpers go away. I could keep the strings and parse them more carefully, but that still couples export to UI wording. The dialogs probably already know the count as a value, and it is better to pass that through than to reconstruct it. Whoever fills the structs in okdate3 and baby4 must now set the ints. Those call sites still need a check so none is left on the defaults by accident.

The header strings must come out character-for-character the same for counts 1 through 9. The tests move from setting labels to setting `together = 3`, `each = 1` or `each = 2`, and `atLeast = 2`. They should keep asserting the full line "智力、情绪、体力组合方式:两人各有2项" and the okdate3 mode-B reference file. A calendar-title check for mode B and mode C would also pin the `sought` text.